When Vellanor ends while the Change Dates screen is open, whether from a signal or the window's close box, the settings it saves should hold a birth date the program has actually accepted. Today a birth date that OK refused, such as a date in the future, can apparently still end up saved on exit. That happens with the warning still up, or after the warning is closed with nothing changed since. What should be saved is the last accepted birth date. An edit that OK would accept, but that has not been confirmed yet, should be saved as the screen holds it. A bad date should never reach the saved settings.

On the Change Dates screen, pressing OK (`new_done`) on a birth date it refuses raises a warning and sets `StartWarning` to 1. Closing that warning with `cdate_ok` brings it back to 0. My reading is that the exit path, reached through `onClose` for both a signal and the close box, probably takes whatever birth date the screen holds and writes it into the settings file. Nothing at that point checks whether OK refused that date. So a refused birth date can land in the saved settings just because the window closed at the wrong moment, and it would be waiting there on the next start. I still need to confirm exactly where the exit path picks up the screen's values.

One easy fix would be to drop every unconfirmed edit on close and save only what was confirmed. I don't want that. Someone who typed a good date and then closed the window would lose it, and the rule I want is narrower: never save what OK refused. So on close I should either run the same check OK runs and fall back to the last accepted birth date when it fails, or keep the last accepted date and use it whenever the refusal still stands. Either way, both the "warning up" and "warning closed, nothing changed" states have to count as refused. The check must not depend on the warning flag alone, because that flag is 0 once the warning is closed.

The test should start a fresh program for each case, with bio.ini holding a 5/12/1990 birth date and today fixed at 3/15/2024. It covers four cases. With the warning up after 6/1/2030, the file must still start with 5,12,1990. The same holds after the warning is closed. If 7/4/1985 is accepted first and then 2030 is refused, 7,4,1985 must be saved. An unconfirmed 6/1/2001 must be saved as 6,1,2001. Every case must also end with the program quitting.